In the query form, the editable combos for client, article number and search value change what the user types. When a typed criterion is the start of a longer list entry, the box completes it into that entry. Typing A1 while the list offers A10 runs the query for A10, and that finds nothing. The form should search for exactly what the user typed. A list entry should win only if the user picks it. This needs to behave the same on every form that offers such free-typing combos.

Right now frmQuery builds its free-typing combos with a small helper in its own anonymous namespace. The helper makes a QComboBox editable, sets NoInsert and can set a "Tag" property. It does nothing about the completer that an editable QComboBox gets by default. That completer fills in the rest of a matching list item as you type. So for cboClient, cboArtno and cboValue, a partial entry that is the prefix of an entry quietly becomes that entry, and the query filters on the wrong text.

I don't want to patch this only inside frmQuery. The same "typing combo" idea is probably needed by other forms, and a private copy here would drift from the others. So I'm moving the construction into a shared helper, MakeTypingCombo, under shared/forms/TypingCombo.h. It takes the same parent, name and optional tag, and frmQuery calls it in place of its local version. The no-completion-into-list-items behaviour then lives in one place. Other forms that build their own editable combos still need a look to see whether they should switch too. cboServ is a plain, non-editable QComboBox and stays that way. cboValue has no tag, so the tag must stay optional.

The test has to reproduce the trap. The article list should hold A10 while the bills use A1. The salesperson list should hold 王五 while the bills carry 王. Typing A1 or 王 should still find those bills. The criteria must be typed with real key events, not set programmatically, so the form has to be the active window before typing, not just exposed. The date criteria are worth driving the same way, as typed yyMMdd digits. The navigation test double also needs its ovRst override updated to return bool.